The FPGA display layer takes an output (monitor) number in nearly every call, but the board has only outputs 0 and 1. Today a caller can pass any integer: negative, 2 and up, or an extreme value. It is unclear what the layer then writes or reads, or whether it touches per-output state it keeps in memory. Every call that takes an output number should refuse any other number. It should print a report naming the function and the number, return -1 where it has a result, and leave the registers and the remembered display state exactly as they were.

The display functions of the FPGA layer all take an int output number: fpga_allpath_off, the full-screen and split displays, fpga_freeze_onoff, fpga_x2zoom_disp, the OSD and monitor colour setters, fpga_font_write, fpga_osd_write and fpga_motion_dot_onoff. The board has outputs 0 and 1. I still need to check each function for how it handles any other number. Probably some of them turn the output into a register offset or an index into per-output tables without checking the range. Then an out-of-range number either writes registers that belong to something else or reads and writes memory outside those tables. A negative number or INT_MIN is the most likely to do damage there.

I want one check at the top of each of these functions, before the mutex is taken and before any register access. An output outside 0 and 1 gets a report of the form ":<function>(): output <n>" in the layer's usual report style, and -1 returns straight away where the function has a result. fpga_allpath_off and fpga_motion_dot_onoff return nothing, so for them the report and the early return are all there is. I could instead clamp the number, or fold it onto 0 and 1 with a mask, and the indexing code almost invites that. But that would quietly drive the wrong monitor. Refusing is the honest answer for a caller that is simply wrong. The report belongs outside the locked region, in line with the rule that reports are printed after gFpgaMutex is released.

There is one naming subtlety. fpga_split_disp with 16 tiles probably passes the call on to fpga_16split_disp. Either way, the report for that path should carry fpga_16split_disp's name, so the test expects that name for both entry points.

The zoom case needs more care. fpga_x2zoom_disp probably keeps the window position per output in memory and derives register values from it. A refused call must not update that stored position before it bails out. Otherwise a later valid call on output 0 would place the window somewhere else. So the check has to come before any state update, not only before the register writes.

The edge cases are -1, 2 (the first number past the board), 3, 4, -16, 64, INT_MIN and INT_MAX. Extreme values catch any arithmetic on the number that could overflow or wrap back into range. The checks must compare the signed int directly and must not go through an unsigned cast or a shift.

The test fills the simulator's register file with a recognisable pattern and points every glyph pointer at a zero glyph. It records the zoom registers 0x01/0x30 and 0x01/0x31 after placing the window on output 0, and snapshots the first 131072 bytes of the register file. Then it calls each function with each bad number. For every call it expects the report, -1 where there is a result, and an empty port trace, so no reads and no writes. Afterwards the register file must be byte-for-byte unchanged. Placing the zoom window on output 0 again must give the same two registers, which shows the remembered zoom state survived. The test needs climits for INT_MIN and INT_MAX, and functional to hold the calls in one table.